When a finished copy's picture is pressed and dragged out of the window, the "Drag …" hover text stays painted over the card's buttons for the whole drag. While the drag runs, the window keeps showing the frame drawn just before it, and that frame still has the hover text in it. The hover text should not be part of the frame left on screen during a drag out. That area should look exactly as it does once the pointer has left the card. A live test should hold this in place.

A press on a finished copy's picture can turn into a drag out. While the drag runs, the window does not redraw. The user keeps seeing whatever frame was last presented. If that frame was drawn with the pointer resting on the picture's "Drag" badge, it includes the hover text, and the text sits over the card's buttons until the drag ends. Nothing in the window's own state shows this, because nothing is being drawn. The bug only shows up on screen.

For that reason I want the test to read pixels and not ImGui state. In the frame before the drag, asking ImGui whether a tooltip window is active would only describe how that frame was built. It would not tell me what the user sees while the drag holds the window still. The live support already gives me ways to wait for a drag to begin and to grab the picture the X window is showing. So I compare two pictures: one captured during the drag, and one captured once the window is at rest with the pointer away from the card. The comparison covers only the area where the hover text appeared.

To know that area, the test first has to make the hover text appear. I put a Done job on the queue with a real outcome and a copy_poster, so the card shows its picture and its Drag badge. I move the pointer onto the "Drag" text with xdotool, then wait until a window with the tooltip flag is active and not hidden, and record its rectangle. Then I press the button and wait a few frames with the button registered as down. Next I make a relative move of 2 px, which is probably below the drag threshold. That makes the held press, with the pointer still over the badge, the state the window draws just before the drag starts. It is the case most likely to leave the text on screen. After that, the 20 px move starts the drag.

While the drag is running, the test thread may not get control back when it needs to. So I start a separate thread that waits for the drag to begin, reads the shown picture, and then releases the button itself. It sets an atomic flag, and the step ends once that flag is set and ImGui sees the button up. Afterwards I join that thread and move the pointer to a spot away from the card. I wait until no tooltip has been present for a few frames, then take the at-rest picture. If a step fails early, the thread is joined after run_steps, so it never outlives the test.

Some edge cases need guarding. Both pictures must exist and be the same size. The tooltip rectangle must have a nonzero area. The loop has to clamp that rectangle to the picture bounds, and it must count the pixels it checks so an empty region cannot pass by accident. The pictures are three bytes per pixel, so each pixel is compared as an RGB triple. The failure message reports how many pixels differed out of how many were checked. The test needs atomic for the flag the drag thread sets, and fmt for building the xdotool command lines.

The fix itself belongs in the drag-out path. The frame left showing when the drag starts must not contain the hover text. I still need to look at where the drag is started relative to frame presentation to decide exactly where to suppress the text. What the test pins down is the result the user sees: during a drag out, the area under the hover text matches the card at rest.